On the level result screen, the kill line counts up the gold earned from kills instead of the number of enemies slain. Because the label names enemies slain, it should show the enemy count. The level total should still include the kill gold.

In HUDLevelResultWindow::update the kill phase reads score.kills, and it uses that value twice. It skips straight to phase 2 when kills is zero, and it passes kills to counted() under sn::kStrGameKillScore. The label describes enemies slain, but score.kills appears to hold the gold those kills paid, so the counted number and the wording disagree. The score object also has a slain field. I read that into a local slain at the top of the update, next to kills, combo and life, and use it both for the zero check and for the counted text. I keep the kills local, because the total probably still sums kill gold. I add a short comment so no one "fixes" the two values back into one.

Edge case: if slain is zero but kill gold is somehow nonzero, the line is now skipped. That seems right for a count line, but the total phase still needs a look to confirm it uses kills. A test should pin three things: with some number of enemies slain, the kill line ends at that count rather than at the gold; with zero slain, the window goes straight to phase 2; and the total stays unchanged.